Several GUI test files each carry their own private copy of the helpers that drive a modal window and click one of its named buttons. The copies have already drifted: only this file names the window in its "left open" failure message. The tests should share one definition, so that a fix or improvement reaches every test at once.

This file's anonymous namespace defines `onModal` and `click`. `onModal` schedules a zero-delay timer. When the timer fires, it takes `QApplication::activeModalWidget()`, records a failure if no window is up, and otherwise runs the driver on it. If that same widget is still the active modal afterwards, it fails and rejects the window as a QDialog. `click` finds a QAbstractButton by object name, asserts that it exists, and clicks it. Nearly identical copies sit in the printing, pty and shell-fixture tests. Only this copy adds `objectName()` to the "left open" message, which shows they are already diverging.

I want both helpers in a shared test-support header under `velmora::test`. This file includes it and pulls in the two names with using-declarations, which is narrower than `using namespace velmora::test`. The local `type` helper stays here. Whether the shared `onModal` keeps the window name in its message still needs a look, so this file's failures don't lose detail. The existing tests that use these helpers should pass unchanged.